The first entry in the Raporlar menu is misspelled "Genel Bazda Kesinti Rapoıu". The report commands are now meant to open the report window, titled after the chosen report. The menu text should read "Genel Bazda Kesinti Raporu" so that it matches the window's caption and users see consistent wording.

Today buildToolBar adds the GenelRapor action to the report menu with the text "Genel Bazda Kesinti Rapoıu". A comment justifies this as the spelling users know from the old toolbar. The report commands are being wired to open a report dialog whose title depends on raportipi. For type 2 that title is "Genel Bazda Kesinti Raporu". The test now triggers the menu item or the split button and compares the dialog's caption with the menu text, so the typo would make the general-report rows that go through a menu fail. I am fixing the string and dropping the comment, not keeping the old spelling and copying it into the dialog. Carrying the typo forward would spread the error, and the detailed report and personnel list items are already spelled correctly.

The split button itself uses the "Raporlar" label and triggers GenelRapor. Its own text does not change. Only the menu entry's tr() source string changes, so any translation files keyed on the old text probably need a look. The test should pin down that each route (menu item, split button, button menu) opens the report window with the matching caption and raportipi.